Opening a photo into a box set to Crop to Fill decodes the whole photo up to the crop limit right away, even when nobody zooms. That is slow for big camera files, and the command line, which never zooms, pays for it every time. A crop should show the picture decoded for the box for as long as that still gives a pixel for each pixel shown, and decode the photo whole only when a closer zoom asks, once. A crop should look the same whether or not it was zoomed before. A HEIC's thumbnail should show while the photo decodes.

Right now `finerPictureWanted` compares the picture kept for cropping with the size the full photo would have once kept within `cropPixels`. Whenever the kept picture is smaller, it asks for the full decode, and zoom plays no part. `refinePicture` then replaces `cropPicture` with the finer picture. Every framing call (`showCrop`'s `limited`, `dragCrop`, `zoomCrop`) measures against `cropPicture.size()`. So with Crop to Fill, the first crop after opening leads to a decode of the whole photo, and the limits of the framing change with whichever picture is being held.

I want two pictures per source. `cropPicture` stays the one decoded for the box. A new `finerPicture` holds the whole decode once it has been asked for. The framing must not depend on which of them exists, so I add `Source::cropSize()`, the size the photo would be kept at. It is the full size brought within `cropPixels`, or the opened picture's size when `fullSize` is empty, as it is for a picture without a file. I pull the shrinking arithmetic out of `withinCropPixels` into a small `keptSize` helper so both use the same rule. `limited`, `dragged` and `zoomedBy` all measure against `cropSize()`. A zoom can then go as close as the whole photo allows before that photo is decoded. Meanwhile the crop renders from the box picture, enlarged. I am relying on the framing being relative so it renders from either picture, which is probably how `render` and `visibleRegion` already work, but I'll check.

`cropFrom(shown)` chooses the picture. It returns `cropPicture` unless a finer one exists and the zoom goes past `CropFraming::maxZoom` for `cropPicture` at the shown size. Choosing the finer picture whenever it exists would be simpler. But then the same crop would come out in different bytes depending on whether someone had zoomed in earlier, and the window and the command line would disagree. `finerPictureWanted` now answers only when the source is cropped, has a file and a crop picture, has no finer picture yet, and the zoom exceeds what the kept picture holds. `showCrop` and `sourceAtZoom` both render through `cropFrom`. `croppedPictureSize` reports the finer picture's size when there is one. `openPicture` clears `finerPicture` along with `cropPicture`.

The window has to decode on demand. After a wheel zoom it calls `refineCrop`, which only decodes when the crop wants it. For the preview, `previewPicture` paints the thumbnail into the box alone: framed with a fresh `CropFraming` when the fit is Crop, as-is otherwise. A null image is ignored. The source's picture, fit and crop stay untouched, and nothing is painted from the preview. `endPreview` restores what was shown before, via `showCrop` when the fit is Crop and a crop picture exists, otherwise the plain picture. The window's opening path reads the file, shows the preview, repaints, then decodes. This depends on `PictureFile::preview`, which lives elsewhere.

Some edge cases. A photo small enough that the box picture already meets `cropSize()` never asks for more. Stretching and then cropping again keeps the finer picture, because `setFit` does not reopen the file. If refinement is asked for twice, the second call does nothing, because a finer picture already exists. Deleting the file after opening must not matter, because the bytes are kept.

Tests should cover the following. Right after opening, `croppedPictureSize` equals the size of the photo loaded for the box, and nothing finer is wanted. A zoom within what that picture holds still wants nothing. A zoom past it wants exactly the full size, once. After `refineCrop` the shown image differs from the enlarged one and nothing more is wanted. The existing closest-zoom test should zoom and refine each notch, with the file removed first. A preview test should check that the box changes alone and goes back as it was.